A filter condition the program sets while the grid is grouped can land on the wrong column after UnGroup. It is treated as one of the conditions Group set aside and put back on the grouped column. Instead it should follow its own column, even when it replaces a cleared condition.

When grouping, the conditions on the grouped column are parked with column -1 and their pointers kept in FGroupFilters. On UnGroup, ShiftFilterColumns runs with a positive Delta. It shifts the columns, then walks the filter and sets every item whose pointer is in FGroupFilters back to From. The pointer test is the problem. If the program clears the filter while grouped and adds a new condition, the allocator can hand the new TFilterData the address of a removed parked one. UnGroup then pulls that condition onto the grouped column instead of moving it with the column it names.

A pointer alone cannot tell these apart, but a real waiting condition still has column -1, while one the program set names a real column. So for Delta > 0 I first collect the items that are both at -1 and in FGroupFilters, before any shifting. After the shift I restore only those and clear the list. The Delta < 0 path still clears FGroupFilters first, so nothing gets collected there. The test groups on column 1 and replaces the filter several times to make address reuse likely. It should pin down that the single remaining condition ends up on column 2.